Folder listings return entry names that hold a backslash. Such a name cannot be joined back into a path as one component, because the path layer turns "\" into a separator, so acting on it could reach somewhere outside its folder. Listings should skip such entries and leave them untouched on disk. The special handling of "." and ".." patterns in DirList should also give way to the path layer's own checks.

Today listFolder keeps every entry whose name matches the pattern and passes admitted(), the hidden, system and directory filter. On a native filesystem a file can be named "a\b". The program's paths are Windows-style, and joining that name onto a folder gives two components once toNativePath turns "\" into "/". I want such names dropped at the listing stage with a small listable() predicate checked before matchesPattern. Escaping the backslash would be the other route, but the Windows-style path model has no way to express it. Files made outside the program stay on disk, unlisted.

DirList currently returns nothing early when the pattern is exactly "." or "..". The path layer is being changed so that resolveComponents refuses any path with a "." or ".." component, and it gains isPlainPath. With that in place the special case here looks redundant, so I'm dropping it. I still need to confirm that lookUp ends up going through that resolution and not around it. Tests should cover a backslash name left out of a wildcard listing while its siblings still appear, and DirList with "." or ".." returning nothing by the new route.